Library formula functions that read price columns on their own, not through their arguments, leave those columns out of the formula's reported column needs. Callers then skip filling them, and such functions see missing data. A formula should report every price column it reads, including these.

Right now collectColumns walks the parsed tree and sets a bit only for Column nodes whose index lies in range. It then recurses into the args. A Call node contributes nothing of its own. That was enough while every call got its price data through its arguments. Library functions can now read columns directly through FormulaCall::column, and FormulaLibraryEntry declares those reads in its columns bitmask, so the walk has to pick them up. I'll add both library headers and, for a Call whose index is at or above fnLibrary, OR in FormulaLibrary::entry(node.index - fnLibrary).columns. Ids below fnLibrary are the core functions and stay as before.

This follows the FormulaFunctions::libraryName pattern and keeps the per-function data in the library table, not in a second list here. Arguments are still walked after the call, so a function's own columns and the columns named in its arguments combine. I assume the entry bits use the same encoding as bits[]; the header says TagDayColumn bits, which probably match, but I'll check. A test should use a library entry with nonzero columns and no column arguments, and confirm the returned mask includes those bits.